The report design types use a "Spec" suffix: FontSpec, ControlSpec, SectionSpec and ReportSpec. The rest of the engine speaks of a report's design ("desenho"), so these names read inconsistently. Rename them to match that vocabulary everywhere they are used, including the shared font presets in the desenho namespace, with no change in behaviour.

Today the header declares FontSpec (family, size, bold, defaulting to Arial 8.25) together with the ControlSpec, SectionSpec and ReportSpec aggregates. The design-time comment already calls these "a design", and the helper namespace holding the font presets is named desenho. The type names therefore clash with both the comment and the namespace. I'm renaming the whole family to FontDesign, ControlDesign, SectionDesign and ReportDesign. I'm not adding aliases, because a single name per type is the point. This is purely a rename. Field layout, the kFontePadrao default and the preset values such as Arial975 and Tahoma975N stay exactly as they are.

The ripple goes through the RptControl, Section and DataReport constructors, and through RptControl::Font. In Documento it reaches fonte, the m_fontes cache and fonteDe. In fonte I'll also rename the structured-binding variable from spec to chave so no stray "spec" remains. DataReport's parameter becomes desenho. The reports folder probably builds ReportSpec values too, so those files need a look. Nothing new needs testing. The existing report tests should still compile and give identical pagination and font lookup.